Compiling a system file's right-hand sides currently writes the built procedures back into the parsed file. After a build, the file object no longer describes only what was read from disk. Its problem silently depends on compiled code whose lifetime belongs to the run. The PDE integration driver works this way too.

The parsed file should stay exactly as parsed, and the compiled procedures should belong to the run that uses them. Reading, testing and reusing files is then simpler. Curve, orbit and PDE runs should also all follow the same rule.

At present `RunIntegration` hands `BuildCompiledSystem` a lambda that calls `CompilePdeSystem(&file, ...)`. That call fills the file's own procedures. `Integrate` then builds the `PdeRecord` from `file.MakeProblem()`, so the problem picks up whatever compilation left in the file. The trouble is that parsing and building are mixed in one object. A `PdeSystemFile` that was compiled and one that was not look different, even though they were parsed from the same text. The curve and orbit paths do the same, so the fix belongs in the shared interface rather than in this driver alone.

I want the compile functions to take the file by const reference and write into a procedures object the caller owns. A free function, alongside the other file problems, should put file and procedures together into a problem.

In this driver I declare the procedures in `RunIntegration` before the build lambda. The lambda captures it by reference, and it lives until the integrator returns and `LibraryUnlockAll` runs. `Integrate` gains a procedures parameter and builds its record from file plus procedures. When `file.compiled` is false the procedures are never filled. The problem built from them should then probably fall back to the file's polynomial path, and that fallback needs a check.

I considered leaving the procedures in the file and only making the member const-correct. That keeps the lifetime tangle, because the file would still point at code owned by a build. Tests should pin three things. Building a PDE problem from a file alone still reaches its steady state. A compiled PDE system fills the Jacobians of the right-hand side and both boundary conditions in the caller's object. Compiled and polynomial curves agree, with the procedures held only by the caller.